Drawing a readings chart with many readings is slow. Each reading's time goes through a local-time conversion, and the C library reads the time zone anew for every one. The chart should convert times faster and give exactly the same results, including on summer-time change days.

Today the chart maps every reading through ChartTimeOf, which builds a local QDateTime per reading. Each conversion makes the C library look up the local zone again, so a long series pays that cost thousands of times. Readings on one day nearly always share one UTC offset. So I can cache, per day count, the UTC times of that day's local midnight and the next one. When the two are exactly 86400000 ms apart the offset holds all day, and each reading becomes plain arithmetic. Days whose length differs, days whose midnight the clock skips, and days outside the range ToCivil handles fall back to ChartTimeOf. That keeps the results identical instead of relying on a second, approximate formula. Rounding to the second must match ToCivil, including a reading that rounds up into the next day.

The test should step every ten minutes over three days around both European changes, from 29 March and 25 October 2025. It should also cover Havana around 8 March 2025, where the change skips midnight. In every case the cached result must equal ChartTimeOf exactly.